The panels' section under the Manhattan plot sits at a fixed offset from the plot's data bottom, and the page height is worked out from the same fixed offsets. Once the top plot's height can vary, the panels and the page height no longer follow it. Both should follow wherever the top plot actually ends.

Today appendPlotSvg works out the page height from fixed constants. With panels it is kGridTop plus rows times kPanelH plus 10. Without panels it is kDataBottom plus 64. drawPanels puts its rule, heading, note and legend at kPanelsTop, and the grid starts at kGridTop. Both sit a fixed distance below kDataBottom, whatever the Manhattan drawing really occupies. I want the top plot to be an object built once from the settings, chromosomes, peaks and loci. It will report its own bottom, and draw into the output later. The panels' section then starts 20 below that bottom, and drawPanels takes that top as an argument. The grid offset of 62 becomes local to the panels code. The header also gains a panelsHeight helper, so the row count is computed in one place rather than duplicated here.

With no panels the height is just the top plot's bottom. That means the Manhattan object's bottom must already include its own margins, and this needs checking. A test should pin two things: the SVG height with no panels, and the panel grid's y positions relative to the plot's bottom, for both a partial row and a full row of panels.